The cell-table report host already lets a window fill band values from a grid and colour objects from cells. It gives the window no way to change the layout itself while a print runs. Old report windows hide a filler object on some rows, move a mark across on others, or write a title's text when the print starts. Ported windows cannot do any of this today. The window needs a hook at the start of each print and at each record, and a way to show, hide, move or retext a template object by name. Unknown names and calls made outside a print should be reported as failing and should change nothing.

Today CellReportHost keeps a pointer to the ReportTemplate only while a layout runs. Band::moveTo sets the row and the counter and applies the cell-colour fills, then returns. The window gets no callback per record and none at the start of a print, so it cannot change any object that depends on the row. The host already holds the template pointer, so the simplest route is to find objects through it by name, probably with the template's findObject, and change visible, left or text in place. Those changes stay in the template for the records that follow. That suits the "from here on" semantics the old windows relied on, where a hidden object stays hidden until something shows it again. I prefer this to adding per-record override tables, which would need a rule for when each override expires.

The record hook must run in moveTo after the fills and counter are set, so the callback sees the band already on its row and its changes apply before the record's values are read. The begin hook runs at the end of begin, once the bands are reset. Each setter returns false when no print is running (template_ is null) or when the template has no object of that name, and in that case it changes nothing. The header needs a forward declaration of ReportObject, and the usage comment should show the new hook.

The test should cover several things. Every row reaches onRecord in order, 1 through 5. Hiding "Cell" on rows 3 and 4 leaves only rows 1, 2 and 5 in the output. "Mark" lands at 40 or 150 relative to the left margin, depending on the row. The title's text, set in onBegin, is printed. Both setVisible and setText fail before any print starts. Finally, an unknown name inside a print returns false.